The digits in the framed integer figure don't always sit inside their boxes. With IPAGothic they look right, but when the design face is replaced by a face with a taller ascent, such as Noto Sans CJK JP or its Mono variant, the digits are pushed down across the frame line at the bottom of the box. IPAGothic also draws 0 with a slash, which pupils don't write. I want BIZ UDGothic to be preferred wherever it is installed. Any fallback face should still keep every digit inside its box at every figure size. Faces that already fit should render exactly as they do now.

Today `installFontSubstitutions` maps the design face to IPAGothic and its Japanese name, then Noto Sans Mono CJK JP, then monospace. `TFrameFigureInteger::paintEvent` draws each digit with `AlignTop` and `TextDontClip` at the top of the box's text rectangle. The vertical position therefore depends entirely on where the face puts its ink relative to the top of its line. A face with a large ascent lands its digits low, and they run past the bottom frame line. I put BIZ UDGothic and its Japanese name first in the substitution list, ahead of IPAGothic, because it writes 0 plainly. I also have `installFontSubstitutions` remove the existing substitutions before inserting. `insertSubstitutions` probably appends to any existing list, so without that a second call could not reorder anything, and the test needs to restore the list after overriding it.

For placement, I measure the ink rows once across all ten digits from `QFontMetrics::boundingRect`, taking each digit's rows relative to the line top (ascent plus the rect's top or bottom). All digits then share one line and their baselines don't jitter. A pure function, `digitLineDrop`, takes the figure size and those rows. If the ink lies within the rows between the frame lines (first row at or after 0, last row before `frameFigureHeight(fontSize) - 3`), it returns 0, so fitting faces draw exactly as before. Otherwise it centres the ink between the frame lines, and the result may be negative. I rejected clipping the text to the box: the existing comment already explains that such a clip outlives the digit on paper and hides the rest of the figure. Shrinking the font would leave the design size behind.

Edge cases: ink that starts above the line top, ink taller than the interior (centring can't help fully there, but it is the best placement), and sizes where rounding shifts the result by a row. The drop only moves the drawing rectangle. The frame and the control's own clip are left alone.

The tests should check two things. First, BIZ UDGothic is what `designFont` resolves to when it is installed. Second, for BIZ UDGothic, IPAGothic, Noto Sans CJK JP and Noto Sans Mono CJK JP at every size from 20 to 30, each digit rendered with the frame hidden leaves ink only inside the box interior. The rendering should equal a plain top-aligned `drawText` exactly when the face is expected to fit. Each run substitutes the face, checks that it really resolved, skips missing faces, and restores the substitutions through a scope guard.